The start-up benchmark no longer builds. It still includes the application and main-frame headers from their old location and names the start-up types in the old `app` namespace. It needs to follow the shell frame code's move so it compiles and measures start-up as before.

The benchmark pulls in kelnguiapp.h and mainframe.h from app/shell and builds app::StartupServices and app::CKelnGuiApp on each run. The shell frame code now lives under shell/frame, and its types sit in the shell namespace. So the old includes fail, and the old qualified names fail. The benchmark has to point at the new headers and use shell::StartupServices and shell::CKelnGuiApp. I keep everything else as it is: KELN_BIN_DIR as the program folder, the per-run instance name built from the pid and the run index, timing around InitInstance, and the MainFrame() check.

I could add a namespace alias or using-declaration to keep the old names. But the frame test fixture already spells shell:: explicitly, so matching that is clearer. Other app:: headers such as product and settings stay where they are, so I touch only the two shell headers. A test would simply be that the benchmark target compiles, links and still starts the app within its runs.